Pressing undo or redo on a track while playback or a processing pass is running rewrites the very buffers that pass is reading from. That can corrupt what is heard or produced. Until the run finishes, an undo or redo step should do nothing.

Right now frmVumo::stepTrack only checks that the chosen track index is within m_mod.trackCount and that m_session is open. Then it looks up the undo or redo label for that track and applies the step. Nothing stops it while audio is in flight. A pass plays from the same buffers an undo or redo step writes, so the step can change data underneath it. The cleanest fix is to refuse in stepTrack itself, next to the existing guards. That covers both mnuEditUndoStep and mnuEditRedoStep, which probably both route through it. I prefer that to disabling menu actions, because keyboard shortcuts probably reach the same path. It also avoids keeping action state in sync with transport signals.

There are two kinds of "busy". The plain transport can be running, and a pass driven by the transport commands can be running. That pass may not show as m_transport->running(). So I check both, which means frmVumo needs the Transport and TransportCommands headers. I'll add a comment saying that a key pressed while a pass runs does nothing. A test should press undo and redo during playback and during a pass, and confirm that neither the track data nor the undo and redo labels change. It should then check that the step works once the run ends.